LogTail, which follows a growing log file, manages its open FILE* by hand: it has its own destructor, a private close(), and explicitly deleted copy operations. Its check() also reopens the file in three separate places that each map a failed open to kMissing or kFailed. That is more bookkeeping than the class needs, and the duplicated reopen paths invite drift. I want the file's ownership expressed so that closing happens on its own, and one reopen path in check(). Every result check() gives (kSame, kRestart, kMissing, kFailed) must stay exactly as it is.

Today LogTail keeps a raw std::FILE* in file_. The destructor calls close(), which fcloses and nulls the pointer. open() calls close() first and calls it again when identifyOpenFile fails. The header deletes copying so two objects never fclose the same stream. check() has three branches that reopen. With no file open, it opens and returns kSame the first time or kRestart once seenAny_ is set. When the path names a different file than identity_, it opens and returns kRestart. When the same file has shrunk below offset_ or markStillThere() fails, it also opens and returns kRestart. Each branch repeats the same isGone(error_) test to choose between kMissing and kFailed.

For ownership I want a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a small struct whose call operator fcloses. Then the destructor, close() and the deleted copy operations can all go. The unique_ptr already makes the class move-only, and reset() covers every place close() was used. The member moves into the header, which probably needs <memory> included, so I need to check that. Every C stdio call (setvbuf, fseek, fread, ferror, clearerr) and identifyOpenFile then take file_.get(). Comparisons with nullptr still work as before.

For check() I turn the logic around. Only when a file is open do I look at the path. If identifyPath fails with an error other than "gone", it returns kFailed and keeps the file. If the path is gone, it resets file_ and returns kMissing. If the file is the same, it identifies the open stream: a failure there returns kFailed, and a size at least offset_ with the mark still in place returns kSame. Every other case falls through to one open() at the end, with one mapping of failure to kMissing or kFailed. The result then comes from std::exchange(seenAny_, true): kRestart if seenAny_ was already set, else kSame. The source file probably needs <utility> for std::exchange, which I must check too.

That single return only matches the old behaviour if seenAny_ is already true whenever file_ was open on entry. As far as I can tell, file_ only becomes non-null through an open() that check() itself made. Before, that happened first in the null branch, which set seenAny_. So the replaced and truncated cases still give kRestart, and the very first successful open still gives kSame. I still want to confirm that nothing else calls open(). A path that vanishes resets file_ but leaves seenAny_ alone, so when the file comes back the answer is kRestart, as before.

Some edge cases stay as they were. A failure of identifyOpenFile on the still-matching file returns kFailed without reopening. A non-"gone" error from identifyPath does not drop the open file. When open() opens the stream but cannot identify it, it resets file_, so the next check() tries from scratch. I am choosing not to keep three early returns with a shared helper for the reopen, because the fall-through form says more plainly that every case other than "unchanged" means "read from the start".

Tests should pin down each result. A fresh tail on an existing file gives kSame. A missing file gives kMissing, and the same file appearing later gives kSame. A file replaced by rename, a truncated file, and a file rewritten past offset_ with different bytes before offset_ each give kRestart. A file that has only grown gives kSame. Repeated checks with no change keep giving kSame, and appended lines still show up after readBlock hits end of file.